The header's index of where each plugin method lives is out of date. It still lists GetStatusString under resources/, and the IDispatch and GetClassInfo files under module/. Those implementations now belong with the other plugin sources. The index should point readers to their real locations so nobody goes looking in the wrong directory.

This header opens with a comment that maps each group of methods to the source file that implements it. Most entries already point into plugin/. GetStatusString still points to resources/status_string.cpp. The IDispatch trio (dispatch_names.cpp, dispatch_invoke.cpp, interface_type_info.cpp) and coclass_type_info.cpp, which holds GetClassInfo, still point to module/. The status string file has moved into plugin/ and gained a one-line description. The module/ files are probably moving the same way, though I still need to check that each of them really sits under plugin/ now.

The fix is comment-only. I will change the three entries to plugin/ paths and keep the column alignment of the other entries. The code after the #pragma once, starting with the windows.h include, stays as it is. Renaming files does not affect includes here, but build lists and any include of the old paths elsewhere need a look. Nothing here needs a test beyond the build still passing.